The automatic update check at startup acts on whatever version list the maker's site returns. It should only trust a list signed by a key known to the installation, with a real SHA-256 digest for the offered download, so a tampered list never leads to an update.

Today the startup-check test serves a plain "/versions.dat" whose entries carry a bare "x" in the digest column. It only checks that the check runs once when "Updates Aan" is "1" and never when it is "0". Once the updater requires a signed list and a digest, that unsigned fixture would probably be rejected. The switched-on case would then fail for the wrong reason, or raise a message box instead of showing the versions form. So the test has to serve a list the updater accepts.

I don't want each test hand-building signatures, so a shared support header builds the signed list and the digest field. Trust is anchored in the window's home, so the list has to be served after MainWindowFixture exists. That moves the serve call below the fixture. Only the current product's entry (Pelgrandix) gets a real digest; the Koersbord line keeps "x", and I still need to confirm the updater ignores digests for other products. The test should still pin down exactly one check when switched on and none when off, now against a list the updater accepts.